The shared window frame (pixel fonts, desktop keys, design size, close glyph and close behaviour, centring on each show, the guarded on-show hook) works only for dialogs derived from ChildWindow. The main window cannot use it, so it duplicates or misses parts of it. ChildWindow also carries job concerns it should not: an Environment, a result-dialog opener, and click-wiring helpers. Windows are moving to presenters that own those decisions. I want the frame to be usable by any top-level window, main window included, and ChildWindow slimmed to just the modal, self-deleting dialog on top of that frame.

Today ChildWindow does the framing in two places. SetUpFrame applies UsePixelFonts and UseDesktopKeys, resizes to the design size, gives the close button its glyph through SetCloseGlyph, and wires it with OnClick to close(). The override of showEvent then centres the dialog and runs FormShow through RunGuarded, but only for non-spontaneous shows. All of this is tied to QDialog subclassing. The constructor also takes an Environment it only stores, and the class holds a ResultOpener with SetResultOpener and OpenResult. Those are job-window decisions, and they belong to the presenters that the new View/WidgetView and SavePathPresenter setup introduces.

The main window is not a ChildWindow, and it probably should not become one, so inheritance is the wrong way to share the frame. I'll move the frame into a free function, gui::SetUpFrame, that takes the window, the design size, an optional close button, Prompts and an optional onShow callback. The one piece that currently needs an override is centring plus the show hook. For that I'll install an event filter parented to the window. It reacts to QEvent::Show, skips spontaneous events so a desktop restore doesn't re-centre, calls CentreOnScreen, and then runs onShow through RunGuarded when one was given. It always returns false, so normal show handling continues. One difference: the filter runs before the widget's own showEvent, whereas the old code centred after QDialog::showEvent. Moving a not-yet-visible window should be harmless, but I want to check it on screen. Because the filter's QObject parent is the window, it lives exactly as long as the window. The close button is connected with ConnectGuarded using the window as context, so it can't fire after the window is gone.

ChildWindow::SetUpFrame stays as a thin protected wrapper that passes FormShow as the callback, so derived windows keep working unchanged. FormShow stays virtual. The lambda captures this, and that is fine because the filter belongs to the window. The title-bar flags become a named constant, kTitleBar, in the header, so the main window can use the same bar. SetCloseGlyph disappears into SetUpFrame, and OnClick goes with it. Controls will be wired through the new OnEdit/OnChoose-style helpers to presenters instead.

Dropping Environment from the constructor and removing the result-opener members breaks every derived window, every construction site, and whatever app/ code calls SetResultOpener. All of those need updating so that the presenters own the environment and the result handling. I still need to confirm that nothing else uses OpenResult or OnClick. The header also stops including Guard.h, Environment.h, QAbstractButton and <string>, so any file that relied on them transitively needs its own includes.

Tests should pin down several things. A programmatic show centres the window and runs onShow exactly once. A spontaneous show does neither. An exception thrown from onShow is routed through Prompts rather than escaping. The close button gets the standard icon and closes the window. A null close button is tolerated. SetUpFrame with no onShow still centres. And a plain QWidget main window gets the same behaviour as a ChildWindow.